When flagged enemies take their step and one of them, a stone with no HP, is removed during its own attack by the unit's counter, the remaining flagged enemies should still step normally. The false result from that stone's step must not stop or disturb the enemies after it. This needs a regression test.

MoveFlaggedEnemies walks the enemy list and steps each enemy whose hitReaction is set. A stone at zero HP returns false from its step. By that point the counter from an adjacent unit with status[1] set has probably already taken it off g_enemyList. If the loop reads that false as "nothing happened, advance", or otherwise keeps an index or iterator that goes stale after the removal, the next enemy gets skipped or visited twice. The earlier test, where a flagged enemy falls into a trap on its way, covers a removal caused by movement. This case is a removal that happens inside the enemy's own attack and comes with a false return, so it needs its own check. The loop itself may also need fixing so it stays correct after a removal with either return value.

The test darkens the field, places the unit at (2,1) and the stone at (2,2) with 0 HP, and places a second flagged enemy far off at (10,10) with one move shape of {0,1}. It should pin three things. The list ends with one enemy. The other enemy reaches (10,11). The unit's hp stays at 20, which shows the stone dealt no damage. The logged arguments are then cleared.